Loading record sets with text columns whose values almost never repeat, such as remarks or document numbers, wastes time and memory. Every cell is checked against the texts already kept, and the lookup table keeps growing, even though nearly every text turns out to be new. Such columns should load as cheaply as possible. Columns whose texts do repeat should still keep each text once, so that per-text work like sort keys and parsed dates is not done per row.

Right now textCode hashes every incoming text with qHash and probes the open-addressed m_slots table. It appends the text to m_column's chars and starts only when it reaches a free slot. It also rehashes whenever the slot count is below twice one more than the number of stored texts. For a column of distinct values, every row pays for a hash, a probe and a string compare, and the table grows to at least twice the text count, all for no sharing.

I plan to sample the column. I count the texts seen in m_textsSeen. When that count reaches UniqueSample (4096) and more than half that many distinct texts are already stored, I set m_uniqueTexts and release m_slots. From then on every text is simply appended. The append logic moves into an addText helper, which the hashed path also uses. I considered probing a cheaper structure or using a fixed threshold on total rows, but a sample near the start is simple. It also avoids paying more than 4096 lookups before deciding.

The edge case is that a unique column can later repeat texts. Those repeats now get new codes. Codes stay valid, and textAt on a row's code still returns the right text, but textCount no longer equals the distinct count. The header comment for textCount should say texts are kept once "unless the field's texts hardly repeat". The test should use enough rows to cross the sample, 8000 plates distinct for 6000 rows and then repeating. It should drop the exact textCount check and verify textAt(textCode) for each row instead.